Day-length minutes (1440) and operating-count markers show up as bare numbers across the pairing, loader, legality and grid code. That makes intent hard to read and easy to get wrong. They should use shared named values, with behaviour unchanged, so the meaning of each check is plain.

In TPair::Validate, an OffTime of 0 becomes 1440, and OnTime is rejected outside 0 to 1440. The "Never Operates" test checks whether every day's OpsCount is 0 within the clamped month length. The same 1440 is spelled out in the loader's time arithmetic. The fatigue rules use a local kDay for it, and the grid painter uses it too. The operating-count values are also bare: 0 here, and 1 where the loader marks an operating date. So I'll make this file use the shared minutes-per-day constant and the not-operating sentinel, matching the other files, instead of adding a local alias. The values must stay numerically identical.

The boundary cases must behave exactly as before. OnTime equal to 1440 is still allowed and 1441 is not. OffTime 0 is still rewritten. Days past daysInMonth are still ignored. I need to confirm the constant is reachable from this file's includes, and that the sentinel is really 0 and distinct from the open marker the loader writes. A test should pin down each of those boundaries, plus a pairing whose OpsCount is all zero.